When a dictionary is not made because the dictionary folder holds several folders that its name could equally mean, the message always says their names differ "only in letter case". That is wrong when they differ in how their accents are encoded, or in both. The message should say how they actually differ, so the user knows what to rename.

In checkTarget, when findNamedChild reports clashing folders, the message hard-codes "differ from it only in letter case". Clashes can also come from canonically equal names, one stored composed and one decomposed, which look alike on screen, so that text misleads the user. A helper named howNamesDiffer already exists in the code that reads dictionaries, in an anonymous namespace, and its reportUnclear uses it to choose among "in letter case", "in how their accents are encoded" and both. Rather than write the same test again, I move it into the paths namespace beside quotedNames, declare it in the header, and have both places call it. For the build message I pass the clashing names plus dicName, since the sentence compares them with the typed name. The list is never empty, which the helper requires.

The test should cover all three cases. The first is ROMAN and Roman typed as roman. The second is two differently decomposed forms of the same accented letter. The third is a decomposed Étude next to ÉTUDE, typed in lowercase. For each it should check the exact wording, that the build fails, and that nothing changes on disk.